The terminal page's script runner reads and changes the Qt combo box and pause edit directly. Its script logic can't be used or tested without real widgets. The runner should work against a plain script list and pause, and the page should keep its current behaviour.

Today TerminalPage builds the ScriptRunner from link.Sender, host, Commands and Timing, and also passes *ScriptComboBox and *DelayEdit2. The runner keeps a QComboBox& and a QLineEdit& and works on them directly. The header now declares an abstract ScriptList instead. It counts items, selects one, gives the shown line, remembers text among the first count items, replaces all lines, and reads and sets the pause. The runner takes that interface. So the page needs an adapter that wraps the two widgets. I call it ScriptBoxes and include its header.

The adapter has to outlive the runner, because the runner holds a reference to it. It therefore goes in a unique_ptr member declared just before Scripts. Members are destroyed in reverse order, so the runner goes first. I create it right before the runner, after the widgets exist. Texts are bytes, so the adapter has to convert on the widget side. A test should drive ScriptRunner with a fake ScriptList and check pause changes from "T:" lines and the Remember dedupe.